The test fixture shared by the platform tests does not isolate on-disk state or dialogs. Code under test that opens the user's profile store, key-value data or file systems would use the real application-data folder. Data would leak between tests, and a test run could write into the developer's home. Dialogs raised during a test cannot be seen or answered either. Each test should get its own empty temporary data folder that is removed afterwards. Tests should be able to inspect and script dialogs, and to have a settings store registered easily.

Today the fixture gives each test a fresh core, captured log records and assertions, a fixed clock and a fixed session. At teardown it checks that no platform objects leaked and that every assertion was claimed. It never touches where persistent data lives. So anything that resolves the application-data or program folder, such as the profile store, the settings store or the file systems, probably falls back to the real XDG location. Two tests can then see each other's leftovers, and runs depend on the machine.

My plan is for SetUp to create a unique folder with mkdtemp under the system temp path and point the app-data folder at "<temp>/appdata" and the program folder at "<temp>/program/". I make these accessible as temp_dir() and app_data_dir() so tests can inspect files. I also install a RecordingDialogProvider, held by shared_ptr because the dialog setter takes shared ownership, and expose it through dialogs(). Registering a settings store is optional per test, so it becomes a helper, AddSettingsStore, rather than part of every setup. If mkdtemp fails, SetUp should fail loudly instead of silently using the real folder.

Teardown has to undo everything in the right order, before the leak check:
- reset the file systems, close the stores, drop the dialog provider, clear both folder overrides and reset the product settings;
- then remove the temp tree, ignoring errors;
- skip the removal if temp_dir_ is empty, which happens when setup failed early.

Closing the stores before the live-object check matters, or open stores could count as leaks. The header needs memory and kzdialog.h. A test should show that a store written in one test is absent in the next and that the temp folder is gone afterwards.